The test sources are not formatted consistently. Trailing comments sit at different distances from the code before them, usually two to four spaces. Short single-statement loops are split over two lines in some places and kept on one line in others. Some expectations run past a reasonable line width. Constructor bodies and small struct definitions are laid out in several different ways. We want the test files to follow one uniform formatting style, the one the project formatter produces. Then reviews show only real changes, and running the formatter leaves a clean tree. Test behaviour must not change at all.

This test file exercises the file stream helpers, with cases such as WriteIntLE, the labelled read and write calls, ReadLine, SkipLines and Seek, plus the keyed shuffle partner check. It works correctly, but it is laid out by hand. Trailing comments are placed with varying padding. Some have three spaces before the double slash and some have four, for example after the {258, 5, false, ""} case and after the "foo" ReadLine expectation. The loops in PartnersFollowTheKeyFormula put a single EXPECT_EQ body on its own line. One EXPECT_EQ in LabelledValuesRoundTripWithExactText holds the whole expected text on one very long line.

The problem is not a bug. Whoever touches these files and runs the formatter gets a diff full of whitespace noise, which hides real edits in review. The sibling test files for model editing, the task list and the mixer have the same issues, so I am normalising them all together to one style rather than fixing one file. The style is clearly one that sets trailing comments two spaces after code without aligning them into a column. It allows short loops and if-statements with a single statement on one line. It breaks a long call after the first argument and aligns the continuation under the opening parenthesis.

Another option is to align every trailing comment in a block to a shared column, the way some of the case tables try to do now. I am not doing that. Column alignment is what the formatter configuration undoes. Keeping it would mean fighting the tool every time a case is added or lengthened. A plain two-space gap is stable no matter how long the code before it is. Merging the short loops onto one line also follows from the configuration. I could split them consistently instead, but then the source would disagree with what the formatter emits.

The edge cases are about not changing meaning. Joining a loop body onto the for line must keep the body a single statement, and the trailing stream insertion of the index stays attached to the expectation. Breaking the long EXPECT_EQ must leave the string literal intact as one token. I should not split it into adjacent literals even though that would be equivalent. Comments such as "a 32-bit value has no fifth byte" or "a short read is a failure" keep their wording and only move closer to the code. The string contents with percent signs and escapes, and all the expected byte values, must stay exactly as they are.

Beyond this file, the other test sources get the same treatment. Constructors with empty bodies get braces on their own lines. One-line local structs such as Case are expanded to one member per line. Tightly packed comments in case tables lose their alignment padding. These are all mechanical. I should check that the formatter configuration in the project really matches these rules, so that a later run is a no-op, and look over any other files it would touch.

No new test is needed, since behaviour is unchanged. Verification means the whole suite still builds and passes with identical results. Running the formatter over the changed files afterwards should produce no further edits, which confirms the layout is the one the tool wants.